Widgets across the main window, options panel and name dialog still use terse French names like cboNumerotationRemplissage, txtNom and picOptions, which are hard to read and search. They should get descriptive English names, with no change in behaviour, translations or tab order.

The helper template fillWidthList takes a QComboBox and a textOf callable. It blocks the list's signals with a QSignalBlocker, clears the list through clearFillWidthList, and adds the FillWidthEntries with their translated texts. I want the combo box member in NameDialog, and probably the one in the options panel, to be called fillWidthList. Inside NameDialog's constructor, an unqualified call fillWidthList(fillWidthList, ...) would find the member pointer first and would not compile. I could pick a clumsier member name or qualify the call with ::. Renaming the free function is cleaner, and addFillWidthEntries sits naturally beside addFillWidthEntry and clearFillWidthList. The body stays the same, so filling still selects nothing and raises no change of selection.

Both callers have to switch to the new name: MainWindow::load, which passes optionsPanel->fillWidthList, and the NameDialog constructor. The object-name strings such as "cboNumérotationRemplissage" keep their current values, because translateForm probably looks controls up by them. The options panel tests need their member references updated. Beyond compiling, a test should check that the list holds the same entries after filling, that nothing is selected, and that no currentIndexChanged signal fires.